The staff file's contract history grid lets you edit the contract itself, but not the Social Security coded fields or the clauses. These are Relación Laboral, Clave Colectivo, Discapacidad, Información Complementaria, Modalidad Cotización, Excluido Desempleo, Cláusulas and Cláusulas Adicionales. Users can't pick the codes from their fixed lists or write clause text, so contracts are saved incomplete. The grid should show these columns. A double click on a coded column should open the matching selection list and store the code of the chosen line, and cancelling should leave the stored value alone. The clause columns should open a memo editor whose caption names the employee and contract.

Today the contract grid, DBGrid4, in TfRRHHPERS only carries the columns built in ConstruirControles up to the hours and reduction percentage. Validation on a line runs through ValidarLineaContrato, which applies ReglaLista to TipoBonificacion and CotExclusivamenteEmpresa. ValidarLineaFormacion repeats the same shape for the training grid with Tipo and Apto. There is no double-click or edit-button handler on DBGrid4, so the HCONTRAT fields RelacionLaboral, ClaveColectivo, the other coded fields and the two clause memos can't be reached from the form.

I'll append the eight columns after the existing ones in ConstruirControles. Each gets its field name and caption, and the two starting with "Clausulas" get an ellipsis button. Then I'll wire OnDblClick to a new DBGrid4DblClick and OnEditButtonClick to DBGrid4EditButtonClick, both Q_INVOKABLE in the header. The coded lists are fixed, so I'll keep them in a small table local to the source: field, title, lines. The handler doesn't need a branch per field.

The double click looks up the selected column's field in that table and opens TfGENESELE. The caption is "Selección de indicador de " plus the title. On accept it stores the head of the chosen line, meaning the code before the description. On cancel it writes nothing, so a previous value survives. The clause ellipsis opens TfGENEVMEM bound to the selected memo field. Its caption is "Histórico Contratos" with the employee and contract numbers joined by a semicolon, then " - " and the column title. The header comment also gives the double click a contract type search, and that branch has to stay reachable ahead of the list lookup.

While I'm here, the two validation functions are identical apart from the grid and the two field names. I'll factor them into a private ValidarLineaConListas(Rejilla, Campo1, Campo2) and make both existing functions one-line calls. It's cheaper than a third copy, and the behaviour stays as it is: the early return when Cancelando() is true or the selected field is empty, then both ReglaLista rules.

Edge cases: a double click on a column that isn't in the table must do nothing. The codes must keep their exact form, for example a zero-padded "0013" for the collective key, which is a string, while RelacionLaboral is stored as an integer. Escape in the memo window has to keep the text written into the dataset rather than discard it. Opening a list while the dataset isn't in edit needs to put it into edit first.

The test should create an operator and a contract, then choose index 1 in the Relación Laboral list. It checks the caption and that 409 is stored. For Clave Colectivo it checks the list has 33 lines and that index 11 stores "0013", and that a cancelled second selection keeps "0013". Then it types into the clause memo and leaves with Escape, checks the caption "Histórico Contratos 6;1 - Cláusulas", posts, confirms, and reads back "409|0013" and the clause text from HCONTRAT on every engine.